Exports whose profile asks for WMA below 24 kbit/s, such as the low-rate video profile and the 8 kbit/s, 8 kHz mono animation stream, are refused with "no audio format" because libavcodec's WMA v2 encoder will not go that low. We want these exports to produce a file. The encoder that covers those rates takes samples in pieces of any length and hands back finished, timestamped packets, including a last partial one on closing. The media writer's audio path has to accept that kind of encoder. Otherwise the low-rate profiles stay unusable even once an encoder can produce them.

In the writer, a block encoder is driven as a fixed-size machine. `openBlockAudio` asks `samplesPerBlock()` and refuses the stream if that is not positive. It sets `par->frame_size` to the block and allocates an `AVAudioFifo` sized to one block plus a `blockIn` buffer. `writeAudio` converts through the resampler and pushes every converted sample into that fifo. `encodeBlocks` then pulls exactly one block at a time. On flush it zero-fills and encodes a partial block, stamps the packet with a running `audioPts` and gives it a full block's duration. So the writer owns the framing, the padding and the timestamps.

The audio encoder interface now works the other way round. `AudioBlockEncoder` no longer reports a block size. `encode` takes interleaved 16-bit samples and a frame count of any length and appends complete `EncodedAudioPacket`s, each carrying its own data, pts and sample count. `finish` codes whatever is still held and closes the stream. This lets our own WMA v2 encoder be installed as a second family and serve the rates libavcodec refuses. The encoder keeps its leftovers itself, so the writer's fifo, its zero-padding and its `audioPts` bookkeeping are redundant for this path. They are also wrong for it: only the encoder knows how many samples a decoder really gets from the last packet.

I keep the fifo for the libavcodec path and drop it for block encoders. In `writeAudio`, once `swr_convert` has produced samples, I hand `planes[0]` and the converted count straight to `blockEncoder->encode`, collecting packets into a per-state vector. The non-block path still writes to the fifo. `encodeAudio` for a block encoder calls `finish` first when flushing, then writes whatever packets have gathered. The renamed `writeBlockPackets` only copies each packet into the `AVPacket`. It takes pts, dts and duration from the packet itself, marks it as a key packet, rescales from `{1, sampleRate}` to the stream time base, interleaves it, and clears the vector afterwards. I could have kept the fifo and fed the encoder block-sized pieces, but that duplicates buffering the encoder already does and still leaves the tail's real length unknown to the writer.

Without `samplesPerBlock` there is no frame size to announce. The format check in `openBlockAudio` keeps the tag, block alignment and channel limits and loses the block test. I set `bits_per_coded_sample` to 16 in place of `frame_size`. That is probably what the stream header should carry for this codec, but it still needs a look against what the muxer writes. `openBlockAudio` now ends by opening the resampler and nothing else. A failed `av_new_packet` reports out-of-memory rather than a generic failure. An `encode` or `finish` returning false becomes `kExportFailed`.

Edge cases: a `writeAudio` call with a count of zero still drains the resampler through a null input, and anything that comes out goes to the encoder like any other piece. Pieces that do not fill a packet produce no packets, and an empty write is fine. The flush must call `finish` exactly once, before the last write, so the tail lands with its real duration instead of a padded full block. Cancellation mid-stream just stops calling in. Any held samples are dropped along with the output file.

Tests should pin down several things. The format search should find our encoder for the rows below 24 kbit/s and libavcodec's where both offer the same format. The 8 kbit/s animation stream should resolve to our encoder at exactly the profile's bit rate. Feeding pieces of arbitrary lengths should yield whole blocks whose pts run back to back, with the tail flushed. Exports that used to be refused should now either complete or cancel cleanly, leaving nothing behind, including a cancelled animation stream.